Stopping `kuv play` should tell the caller how it ended. Today, when Ctrl-C is pressed twice to quit, the run still exits 0, as if every file had played. SIGTERM, SIGHUP and SIGQUIT should each stop playback at once, with no further file started. Every stop should end with the usual 128 + signal status, so scripts and shells can tell "stopped" from "done".

A `.kuv` that is still being written, or was cut short, should play all of its whole blocks and then be reported once as incomplete, with a failing status. The tests should pin all of this down.

The play tests drive the tool in two ways. `ExpectHeardExactly` runs it to the end and compares the captured device bytes with the decoded samples. `BackgroundPlayer` forks it with standard error on a pipe, so a test can wait for a file's name and then send SIGINT. `Interrupt` polls the SigPnd and ShdPnd fields in /proc until the signal is taken, which stops two presses in a row from merging into one. The Ctrl-C test currently expects exit status 0 after the double press, and only SIGINT is ever exercised.

The stop handling is moving into shared code. `CatchStopSignals` installs one handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler records the first signal with a compare-exchange and passes each signal on. `ExitStatusAfterSignals` turns that first signal into 128 + signal. For play, the double Ctrl-C should therefore exit 130, and the other three signals should exit 143, 129 and 131 without starting the next file. One detail matters for testing: a signal that was already ignored when the handler is installed stays ignored, as with nohup's SIGHUP. The background helper should not start the tool with any of these ignored, or the test would see the wrong status.

The forking class is worth keeping, but not inside this file. The convert tool gets the same stop handling, so its tests will probably need to run the tool in the background and signal it as well. I'll move the class into a shared `test::BackgroundTool` that takes the argument list and an environment option, so play can pass SDL_AUDIODRIVER=dummy. `Interrupt` becomes `Signal(int)`, and I'll check that the helper keeps the wait-until-taken behaviour. Without it, the two SIGINTs sent back to back could collapse into one, and the test would no longer show that two presses quit. Here a small `Player` wrapper puts "play" in front of the file names and passes SDL_AUDIODRIVER=dummy.

For the incomplete file I want to reuse `ExpectHeardExactly`, because the exact-bytes-then-silence check is exactly the claim that the whole blocks were played. That needs two changes. The function must accept an expected status, defaulting to 0, and it must return what the tool printed on standard error. Once it returns a value, the `ASSERT_*` macros can't be used inside it, since they return void. I'll switch them to `EXPECT_*` and add an explicit early return before the buffer compare. Otherwise the compare could run past the end of `heard` when the capture is too short.

The new test converts 9000 stereo 16-bit frames at 22050 Hz, so blocks are 2204 frames long. It cuts the `.kuv` to two thirds of its size, which leaves two whole blocks and part of a third. It first asserts that `ReadStream` of the cut file yields exactly 2 × 2204 × 4 sample bytes, so the premise is checked rather than assumed. It then plays the file at 16 bits expecting status 1. It requires the line "cut.kuv path: Incomplete: still being written, or cut short (error 681)" to appear, and to appear only once, by checking that find equals rfind. That guards against the error being printed both by the reader and by the per-file report.

The signal test loops over SIGTERM, SIGHUP and SIGQUIT with a fresh temporary folder each time. For each one it waits for "first", sends the signal, checks the 128 + signal status, and checks that "second" never appears. `strsignal` in a SCOPED_TRACE names the failing case, which is why `<cstring>` replaces the POSIX and stream headers this file no longer needs.